Joint classes (合班), where one plan row is taught to two or more classes at once, are now supported by the rules, the loader and the checker. The completion tests do not cover them yet. Random schools never contain a joint pair, so the property test that compares the search with the rules never sees one. No end-to-end test shows that generation followed by completion places a joint row's lessons at the same period in every class. I want that coverage, both in-process and through kbxt-cli's generate, complete and check commands, because a regression here would quietly split lessons that are meant to be shared.

The random-school property test in this file builds schools from a few classes and courses, sometimes adds a split course, a repeated row, exclusive courses and preset or damaged lessons, and then asks `disagreement` whether the completion search agrees with `rules::reasonsAgainst` at every period. None of these schools ever has a row in `s.joints`. The new joint logic in the rules is never exercised: `joinsPlacing` in TeacherOnce and Exclusive, the JointTogether rule, and `jointClasses` on a Placing. A mismatch between the search and those rules would pass unnoticed.

I'll let `randomSchool` add a joint pair about half the time when there are at least two classes. It picks an existing row, picks a class, and copies the row to that class with the same course and teacher. Three guards apply. The partner must be another class, must not already have that course and teacher, and its plan must still fit in the week. The count is the first class's summed `weeklyLessons` from `placingOf`, not the copied row's count. A repeated row means equal rows add up, and the partner has to plan exactly what the first class has. After that I register the pair in `s.joints`.

Placing lessons in the random timetable needs care too. The further class of a joint row gets no lessons of its own. It is placed together with its first class, so the loop breaks out there. For the first class's row I place the lesson in every joint class at the same period, but only when the rules accept that placing. A small helper checks that no `isRule` obstacle is among the reasons. I don't add damaged joint lessons: the existing damage paths cover single classes already, and a half-placed joint lesson would be a broken input rather than a case worth sampling here.

In `disagreement`, removing a lesson to ask whether it could go back has to take out its partners as well. Otherwise the remaining partner lessons block the re-placing through the class-own rules. I collect the lesson's index together with `t.partnerIndex[i]`, sort them in descending order so the removals don't shift the later indexes, and skip any negative index. That probably means the completion tables expose `partnerIndex` per lesson, which I need to confirm.

The counters should prove the feature is really sampled. Over the 1200 schools I count those with any joint row and those where a further-class lesson was actually placed. I require more than 100 of the first and more than 80 of the second. The thresholds are loose, but they catch a generator that quietly stops producing joints.

A directed test pins down the whole flow. Two classes each fill 30 periods at 6 lessons a day: 语文 20 with different teachers, and 体育 10 taught jointly by TC. It also covers older databases. I drop PlanJointtb, check that loading yields no joints, and check that writing the first joint row recreates the table and reads back. After `GenerateTimetable`, no 03 lesson should exist, because generation leaves joint rows to completion. `CompleteSchool` must then report ok with 0 remaining and 60 lessons in total. Every 11/03 lesson must have a 12/03/TC lesson at the same period, 10 of them, and `breachesOf` may yield notes only. The same data then goes through kbxt-cli generate, complete and check. Complete must report "，仍未排 0 节" and check must exit 0, which also confirms the CLI writes the joint lessons to every class.